A BMP whose header claims large dimensions but whose file is truncated still gets a full-size pixel buffer before decoding fails. For uncompressed images, the decoder should reject such files up front, before allocating, so tiny malformed inputs cannot force huge allocations.

Right now DecodeBmp reads the header and palette, computes rows from the absolute height, and calls out.Allocate(width, rows) straight away. Only afterwards does DecodeUncompressed or DecodeRle notice that the data runs short, and then out.Release() is called. So the size of the allocation depends only on header fields, not on how many bytes the file actually has. For uncompressed data, the needed byte count is easy to know ahead of time: each row is width*bitCount rounded up to 32 bits, times rows. I'll compute that in 64-bit so the multiply can't wrap, check that pixelOffset is within size, and check that the row data fits in size - pixelOffset, all before Allocate.

RLE streams have no fixed size, so they skip the stride check, and their limits still need a look inside DecodeRle. I'll keep the pixelOffset check for both paths. I'll compute the rle flag once and reuse it in the dispatch. Tests should cover: a truncated uncompressed file returns false, an exactly-sized file still decodes, a file whose pixelOffset is past the end is rejected, and negative (top-down) heights behave the same as positive ones.